The dictionary record types keep their main case forms and alias list private, behind a set of thin accessors and members: reading the forms, counting and fetching aliases, setting a single form, adding an alias, removing one. These wrappers add no rules of their own. Every caller, including the record dialog, the edit code, report building, file tests and UI tests, has to route through them. The alias count also comes back as an int while the storage is a vector. I want records to be plain data that callers read and write directly. Adding and removing an alias must behave exactly as it does today.

Right now DocumentKindRecord and the other case records hide a CaseForms block and a vector of alias CaseForms. Callers reach them through GetCases, GetAlias(i), GetAliasCount, GetAliases and SetForm. AddAlias and RemoveAlias are members. Nearly all of these are pass-throughs. The only real logic is in AddAlias and RemoveAlias. AddAlias normalises the text, refuses an empty result or an existing alias nominative, asks the instrumental editor, and appends the alias. RemoveAlias ignores an index outside the list.

The accessors buy no invariants. AddNewRecord builds a record by calling SetForm three times, and ApplyRecordEdit replaces the alias list wholesale. So the honest shape is a struct with two public fields, cases and aliases. The two operations that carry behaviour become free functions taking the record by reference. I prefer this to keeping members and only exposing the fields. Keeping both would leave two ways to do the same thing. Free functions also keep the data type free of the universal dictionary and the editor callback.

AddAlias's body moves over nearly unchanged, with record.aliases in place of aliases_. Its results must stay as they are: kEmpty for blank input and kAlreadyAlias for a nominative already listed, both returned before the editor is ever called. A cancelled editor gives kCancelled, and success gives kAdded. The stored nominative and instrumental are both passed through NormalizedCopy. The main name is deliberately not treated as an alias, so it may still be added as one. RemoveAlias must keep ignoring indices like 2 and -1 on a two-alias record, and index 0 must drop the first alias.

The count changes type. GetAliasCount gave an int, while aliases.size() is unsigned. The tests now compare against 1u and 2u. Any caller that compared it to a signed value or fed it to an int loop needs a look. The report builder switches from a count above zero to !record.aliases.empty() and iterates the vector directly.

Other code has to follow. That includes FindNominative and AddNewRecord in the error-fixing code, MainNominatives, and the UI test helpers HasNominative and GenitiveOf. It also includes the binary file test helpers, which assemble expected bytes from first.cases and second.aliases[i]. CaseRecordDialog and whatever loads and saves records probably touch the old accessors too, and need checking. Any other record type built on the same base needs the same treatment.

In this test file the AddAlias tests should pin down the contract end to end. Empty and existing aliases are refused without a single editor call. Cancel leaves one alias and records the nominative and suggestion the editor saw. A successful add appends a normalised alias at index 1, with forms 1 and 5 set. The suggestion comes from the universal dictionary's instrumental. The report test should still confirm that exporting sorts the dictionary, so that the first record's nominative is ЗАКОН.